When a status message is longer than the bar can show, the label just cuts it off at the bar's edge. The reader cannot tell that anything is missing. This gets worse with larger fonts and with long texts such as the one shown when the first option checkbox is cleared. A truncated message should end in an ellipsis on screen. Assistive technologies should still receive the full message, and a message that fits should still appear unchanged.

Right now StatusLine::showText puts the whole shown text into m_label with setText, because the label announces its own name change. It also copies the text into the bar's accessible description. The label's size policy is Ignored so that a long text cannot widen the bar. That is why the text is simply clipped where the label ends, with nothing on screen to show the clipping. Because the label's visible text and its spoken text are the same string, I can't elide the visible one without cutting what screen readers hear.

My plan is to split the two. The full text becomes the label's accessibleName, and that is also what the early-return check compares against. I let an empty text through that check so it is always applied. The bar's accessible description keeps the full text as well. A separate fitText step takes the width of the contents rect minus the indent and sets the label's visible text to QFontMetrics::elidedText with ElideRight. When that width is not positive, for example before layout, it sets the full text, because eliding against zero room would leave only "…". The label's width and font change after the text is set, so I install an event filter on m_label and call fitText again on Resize and FontChange. Hooking the bar's own resize wouldn't be enough, since the label can be resized separately, and the font may change without any resize at all.

Tests that read textLabel()->text() now have to read accessibleName(). That affects the palette hint test and the screen-refresh failure-notice test. The new test sets the font size to 14 and clears CheckBox1. It then checks three things: the accessible name equals uiTexts()[15], the visible text ends in U+2026, and the visible text's advance fits within the contents rect. It finishes by showing uiTexts()[29], a shorter text that should appear whole.